The tests that check every control has an accessible name stop at the first wrong name, because each expected name is checked with its own comparison. That hides any other wrong names and any unnamed controls. A failing run should report every naming problem in the window at once, so fixes don't come one run at a time.

Today the BackForm and WriteForm tests walk a table of control and expected-name pairs, and KaoForm names its two controls directly, calling QCOMPARE on each one. Only after that does it ask unnamedControls for the window's controls that have no name, and report those with QVERIFY2. QCOMPARE returns from the test on the first mismatch. So one wrong name hides the rest of the table and the whole unnamed list. The same loop is also copied into the BackForm and WriteForm test files.

I'll add a helper next to unnamedControls in the shared test header. It takes the window and an initializer_list of pairs, and gathers one readable line per mismatch. Each line gives the objectName, the actual name and the wanted name. The unnamed controls go at the end. Every test then makes a single QVERIFY2 on an empty list and joins the problems with newlines. An empty expected list still has to work, and the mismatch lines have to stay clear even when the actual name is empty. KaoFormTest keeps its separate check on the accessible description.